Installing into folders that the run itself creates is slow under Wine. Before each new file is written, the code asks the system whether its name is already taken, and Wine answers by reading the whole folder listing, so the cost grows with every file. In a folder the run has just made, nothing can be there unless the run put it there or someone else wrote into it meanwhile. The check should be skipped in that case, but a file someone else put there must still never be overwritten. Separately, removal needs a way to move a file it cannot delete because it is in use, such as the running uninstaller copy, out of the install folder.

Today `Look` always resolves the parent with `Parent` and then asks the system about the name. `CreateNewFile` opens with `kFileCreate` and `FILE_SHARE_READ`, so the create itself already fails rather than write over an existing name. The look before it is only there so the caller knows what is in the way. On Wine every one of those looks turns into a scan of the folder, and in a fresh tree of many files that is quadratic work that tells us nothing. `Folder` already knows when it has created a level itself, but it throws that knowledge away once the handle goes into `held_`.

My plan is to remember it. I'll keep `made_`, the comparable keys of held folders this run created ("" standing for the root), and `created_`, the keys of names this run put into them. When `Folder` makes a level, its key goes into both: into `made_` because it is ours, and into `created_` because it is also a name inside the folder above, which may itself be one of ours. `Look` then splits off the parent part of the key. If the parent is in `made_` and the key is not in `created_`, it returns `NameKind::kNothing` without calling the system. After a successful `CreateNewFile` in a made folder, the key goes into `created_`. If the create fails with STATUS_OBJECT_NAME_COLLISION, someone else is writing there, so I take the parent out of `made_` and every later look in it goes back to the system. Apart from the levels that `Folder` makes, I won't record names in a folder not in `made_`. `Forget` drops the key from `made_`, and `Release` clears both sets along with `above_`.

I'm deliberately not trusting this shortcut for writes. The exclusive create stays as it is, so a wrong "nothing" from `Look` can at worst lead to a refused create, never to a file being written over. That is also why I'm not going further, for example by skipping the collision check or caching listings. The cost is one wasted attempt in a folder someone else touched, and after that the code is back to asking.

For removal, I need a free `MoveOpenFile`. It renames an already open handle to a full path by giving `NtSetInformationFile` the `\??\` form with no `RootDirectory`, and with `ReplaceIfExists` set to FALSE so nothing waiting at the target is replaced. That lets the in-use file leave the install folder for the temp folder by its own handle, without reopening it by path. Where that fails, the caller can still fall back to `MoveInPlace` beside the file.

The new level-making code (`OpenMaking`, `MarkLevelsToRemove`, `ReleaseRemovingMade`) lives in a second source file and needs `OpenFrom`, `CheckOpened`, `SetDeleteOnClose`, `ErrorOf` and the access, share and status constants. Copying them there would let the two drift apart. So I'm moving them into a small header under a `held_nt` namespace, with `kNameCollision` added. `OpenFrom`, `CheckOpened` and `SetDeleteOnClose` leave the anonymous namespace so they link across files. This file pulls them in with a using-directive, and the rename-class constants that only it uses stay local.

The test should make a folder through `Folder` with create, write a file in it, and check that `Look` reports that file as `kFile` and an unknown name as `kNothing`. Then it should write a file into that folder from outside. A create at that name must fail with the outside content left untouched, and `Look` must then report the name as `kFile`, proving the folder has dropped out of `made_`. A second test should cover a file that is in use during removal: it must leave the install folder by its handle, and a level that has been swapped for a link must be left alone.